When focus moves to a field, the window scrolls only far enough to bring that field itself into view. Going up the form, this leaves the field sitting right at the top edge with its section heading cut off above it. Tabbing back to Edit1 stops at scroll position 60, so the title block above the taxpayer rows stays hidden. When a field is reached from below, it should come into view together with the heading of its part of the form. A field that is already fully visible should not move the view.

At present the scroll-into-view behaviour ensures visibility of the focused widget alone. The existing test pins this down: after Tab wraps back to Edit1, the scroll bar value is 60, which is just enough to show the field. When you arrive from below, the field ends up flush with the top of the viewport. The label or panel that names the section stays above it and out of sight, so the user sees an input with no context. I want the heading to be part of the region that gets scrolled into view.

I will keep the rule narrow. If the target field is already entirely inside the viewport, nothing moves. Otherwise the area brought into view runs from the field's section heading down to the field. Each field needs an association with a heading: Label2 for the title and period area, StaticTextBas for the checkbox group, StaticTextTablo1 for the table of MaskEdits. I could simply always scroll to the heading's top. That would jump the view even for fields already visible, so the already-visible check comes first.

For the existing test I will change the expected value after tabbing to Edit1 to 0, since the title block now shows. I will add a table-driven test that starts from the top, focuses a field near the bottom (MaskEdit148, or Edit29), and then focuses the target. It checks the exact scroll value (0 for the upper fields, 294 for MaskEdit1 and MaskEdit18), and checks that both the field's and the heading's rectangles lie fully inside the viewport. It also includes MaskEdit23, which is already in view and must leave the scroll value unchanged.